Consolidating the usage table and writing the report each run on one or two threads today. A scan on two threads has to pick a label whose rows the tables keep apart, and consolidation takes a thread count and a callback that says when it holds its memory. This machinery is hard to follow and to test. I want one-thread consolidation and report writing that still give exactly the literal model's two orders and bytes. A table filled from half of the rows and then absorbing a table of the rest must consolidate to the same result as one table of all the rows.

Today `UsageTable::consolidate` takes a thread count, and optionally a callback that fires once the table holds all the memory it needs. `keepApartFrom` marks a label whose rows a table stores separately, so that a two-thread scan can split the listing there. The tests reflect this. `expectLikeTheModel` runs every case on one thread and on two, with and without the middle row's label kept apart. The absorb test repeats each split with both tables keeping "001.002" apart. A dedicated test counts allocations after the callback fires. The report writer also takes a thread count and hands blocks through a relay to a second thread. The scanner cuts the listing into 1 MiB pieces and samples 101 labels to choose the kept-apart one.

I am removing the two-thread path from consolidation and report writing, and removing the kept-apart label. The absorb path already exists and already has to give "rows appended afterwards" semantics. I can get the two-thread scan's effect by letting each half fill its own table and then absorbing the second into the first. The sampled label existed only to make the halves' tables merge cheaply, so I drop it. I keep `absorb` as the one way tables combine. That way there is a single consolidation routine to reason about, instead of a one-thread path and a two-thread path.

In the tests, `expectLikeTheModel` becomes two runs per case. In one, a table takes every row. In the other, a table takes the first half and absorbs a table of the rest. Both must match the reference count and both key orders. The absorb test keeps every split point from 0 to the row count, still checks that the absorbed table is left with count 0, and drops the kept-apart variant. The allocation test goes, because consolidate no longer takes a callback. The `allocation_count.h` include goes with it. I also drop the expectation that `byTranslator()` is empty before consolidation. I only want to pin down that `byVariable()` shows nothing then, not how the translator order is held beforehand.

Since consolidation is one routine now, I want the ordering cases to cover its edge cases more directly. I add labels arriving in descending order, and labels that start over and repeat rows seen the first time. I add one label whose rows are separated by another translator. I add names and labels that contain bytes 0x00 and 0xFF, written with `s` literals so the zeros survive. I add the name "A " next to "A" with the label " 01.000", where the padding decides the order. For the many-rows test I add a 5000-row count, more than the first block of rows holds, so that growth past that block is exercised. Its comment no longer speaks of sorted pieces merged together.

Elsewhere, `writeReport` loses its threads argument. It gathers lines into a string and writes to the file each time the block reaches 1 MiB. It takes its line count from `byVariable().size()`. Its test and the failure test now make one call each instead of looping over thread counts. The scanner scans translators by index range, giving back pages every 1 MiB, and no longer uses pieces or label samples. Callers of `consolidate(threads)` and `keepApartFrom` elsewhere still need a look.

The tests should pin down that both orders and the count equal the literal model's, whether the rows arrive in one table or in two joined by absorb at any split point. This includes splits between two groups of one label and inside one group, and the byte and padding edge cases above.